Several small faults in the logo and report handling need fixing. When a logo listed in the library folder is a link, reading its bytes follows it wherever it points, even outside the library. It should only be allowed to lead to another picture inside that folder. When the engine refuses a new clothes logo, a picture the user already had under the same name stays overwritten; it should be put back, as already happens for wall logos. The tint value is pasted into the engine request unescaped. The report file's compact JSON settings should come from the project's shared definition.

Today `logo_bytes` checks only that the requested path is one of the listed items, then hands that path straight to `fileio::read_file`. If an entry in the logos folder is a symbolic link, the read follows it to any target. I want a link in the library to be able to lead only to another picture in the same library. Paths outside the folder that are in the list keep their current treatment, because the list already vouches for them.

For paths that start with `logos_folder()` plus a slash, I resolve both the folder and the path with `std::filesystem::canonical` and require the resolved path to start with the resolved folder plus a slash. If it does not, I throw the same EACCES text the unknown-path case uses. If it does, I read the resolved target and not the original name. That way a link that changes between the check and the read cannot send the read somewhere else. A plain prefix test on the raw strings would not do: it cannot see links, and a path with `..` in it could still climb out. The lock on `mu_` covers the call to `logos_folder()`, since the folder comes from state that other calls change. If either canonical call fails, for example because the file is gone, I skip the check and fall through to reading the original path. That read then fails and reports the usual error through `error_text`.

In `add_logo` the wall branch already saves any earlier file under the same name and puts it back when the engine does not answer "wall placed". The clothes branch throws without doing this, so a refused upload leaves the user's old picture overwritten. I pull the restore into one `refused` lambda that both branches use. It writes back the previous bytes when there were some. When there were none, it deletes the new file only for a wall logo. A brand-new clothes picture the engine refused stays in the library, which is what the clothes branch does now. Failures inside the restore are swallowed so that the engine's reply is still the error the user sees. The lambda returns the `CommandError` and each branch throws it. The comment above `previous` gets broadened to match.

`use_logo` builds `/tint?v=` by joining the tint value straight into the query. Any `&`, `#` or space in it would change the query. It should go through `encode_query`, like the path parameters already do.

`report_save` sets up its dump options field by field for the compact, non-ASCII output. A shared `pyjson::compact()` now gives the same settings, so I start from it and keep `sort_keys` and `allow_nan = false` on top. The output text should stay exactly the same. The crash report writer and the bridge's `to_json` make the same switch.

Tests should cover these cases. A link in the logos folder that points outside is refused with the EACCES text. A link to another picture in the folder returns that picture's bytes. A missing file still gives a read error. For a refused clothes logo whose name was already taken, the old bytes come back. A refused new clothes logo stays on disk, and a refused new wall logo is removed. A tint holding `&` reaches the engine encoded. The report file's text is byte-for-byte what it was before.